The answer key's "Save Answer Key File" prompt calls Qt's save dialog directly. The other export prompts in the app are moving to one shared save-file chooser. This prompt should behave the same way, so users get consistent save dialogs everywhere.

Right now NewAnswerKey::getFileName builds a proposed path from coursePath() plus "/answerkey.sqlite" and hands it straight to QFileDialog::getSaveFileName. The caption is "Save Answer Key File" and the filter is "Sqllite files (*.sqlite)". It logs the result through TYO7_DEBUG and returns it. The unregistered-remotes export and the session-data export are both switching to the shared chooser in platform/savefilechooser.h. If this dialog keeps calling Qt directly, it will drift from them in whatever platform handling the wrapper applies. So I swap the call for SaveFileChooser::getSaveFileName, keep the same arguments, drop the now-unused QFileDialog include and add the new header. I still need to check that nothing else in this file uses QFileDialog.

The other callers also pass their result through SaveFileChooser::withFilterSuffix. Here the proposed name already ends in .sqlite, so I leave that out for now. It still needs a look whether a user-typed name without the extension should get one. Cancelling should still yield an empty string, and the caller's handling of that stays as it is. A test should pin that the chooser receives the same caption, proposed path and filter, and that a cancelled dialog returns an empty name.